The Insert Character command in a topic window does nothing today. Choosing it should open a character picker. The chosen character should replace the selection in the formatting already in force there. Cancelling should leave the text untouched. Without this, users cannot type symbols such as the euro sign.

The main form already builds the Settings dialog lazily, keeps it in a unique_ptr, and hands it out through frmSettings(). RunJotwell calls that at start-up, and a TODO there marks where the Rename, Insert Character and New Note dialogs should be created, in that order. The format commands reach shared services through FOpener. So the dialog should follow the same pattern: TfrmMain owns an FInsertChar created on first request, and exposes it through an InsertCharDialog() override on the opener interface. Start-up should call it between the Rename and New Note placeholders. The test opener then returns a pointer it is given, which lets a test inject a real dialog. Keeping one dialog for the whole run also probably preserves the user's last choice. While editing the includes I'll move the ui/ headers into sorted order.

In aInsertCharExecute, there is one early return, for three cases: a null dialog, a dialog that is not accepted, or no viewer. The inserted text takes format::SelectionFormat. If that is an image or object format, it falls back to a plain QTextCharFormat. The test should double-click the euro cell in bold, 15-point text. It should check the text, the formatting, the cursor position and the RTF round trip. It should also check that closing the dialog changes nothing.